In the image list, the Name column scrolls out of sight when the table is scrolled sideways. Column widths do not follow their contents, and widening the window does not widen the columns. The window also stays narrow after the first look has filled in the columns. Names should stay in view, the columns should fit what they hold and share any spare room, and the window should widen once to show them.

Right now frmImages holds lvwImages as a plain QTableView. Nothing keeps the Name column fixed, and nothing gives the columns natural widths to share extra room by. I'd rather put all of that in its own QTableView subclass, ImageTable, than grow frmImages further. ImageTable keeps a second view for the names, syncs it with the table's vertical scrollbar and sort heading, and spreads spare width across all columns in proportion. The form then only has to forward-declare ImageTable in place of QTableView and change the member's type.

The form still needs to widen the window once, after the first look, to the table's NaturalWidth(). That goes in a growToFit() helper, with a growOnce_ flag so it happens only the first time. If the user has sized the columns (UserSized(), or widths kept from an earlier opening via TakeWidths()), that choice should probably win over the fit. Tests now include ImageTable, and a copied row must now end with what the run did with the file.